Labelling and separating the cases of a multi-case exercise only works when there is a whole program state to read the series' number of cases from. Generators that are meant to run without the program state cannot lay out their cases. Case labels and separators should depend only on how many cases are asked, so those generators can use them.

Today EtiquetaCas, SeparadorCas and TextsCasos::AfegeixCas all take a Programa, but the only thing they read from it is prg.serie.nombreCasos. That ties case layout to the program state. EscriuCasos is about to run against a generator context that carries its own nombreCasos and returns the texts instead of writing into prg.exercici, so it has no Programa to pass. Passing the count itself removes the dependency. Building a throwaway Programa inside the generator path would be a worse fix, and so would adding the count to the context and still reading it back through the program. The logic stays the same: no label when the count is 1, no separator after the case equal to the count.

SeparadorCas and AfegeixCas change signature outright. For EtiquetaCas I keep a Programa overload that just forwards prg.serie.nombreCasos, since the existing tests read it that way. The internal AbansDelCas helper takes the count too. Callers of AfegeixCas need updating: EscriuCasos now passes its n, and the tests pass prg.serie.nombreCasos. I should grep for any other callers. The tests should still pin down three things: the labels "a) b) c) ", the empty separator after the last case, and nothing at all for a single case.